The app-storage layer exposes a throwing text-to-integer helper and a value-deletion operation that nothing appears to use. Every storage backend is still forced to implement deletion. The unused surface should go, so that backends carry less obligation and the API matches what callers actually rely on.

TextToInt32 only wraps TryTextToInt32 and throws EConvertError built from InvalidIntegerText. TCustomAppStorage::DeleteValue returns false when ReadOnly(). Otherwise it resolves the path, reloads if needed and calls the pure virtual DoDeleteValue. On success it sets changedInUpdate_ inside an update bracket and flushes. Because DoDeleteValue is pure, every backend has to supply it. The ini backend does so through SplitKeyPath and a RemoveValue helper that calls document_.DeleteKey on the resolved section. As far as I can tell no caller uses any of this, though I still need to search the whole project to confirm.

I could keep DeleteValue and give DoDeleteValue a default body. That still leaves an operation nobody needs, so I'm dropping the whole chain: the declaration, the implementation and the pure virtual. Once the base member is gone, every `override` of DoDeleteValue stops compiling. I have to remove each one, along with the ini RemoveValue. InvalidIntegerText may be left without users and needs a look. TryTextToInt32 stays as it is. Tests should confirm the read, write and ValueStored paths behave as before, and that TryTextToInt32 still accepts the hex prefixes and rejects out-of-range decimals.